The human player count and the list of human player names each apply their own copy of the "ping is not zero" rule. If one copy changes, the count and the names can disagree. The count should follow the same rule as the names, with unchanged results.

Today `humanPlayers` counts players with `std::count_if` and a lambda that checks `p.ping != 0`. `humanNames` loops over the same players with the same test and collects `p.name.plain()`. When `status.players` is empty, the count falls back to `status.playerCount`. This is probably for servers that report only a total. The rule for who counts as human lives in two places, and nothing keeps the two in step.

I'll move `humanPlayers` below `humanNames`. It keeps the empty-list fallback and otherwise returns the size of `humanNames(status)`, cast to int. I could pull the lambda out into a shared predicate instead. But deriving the count from the names guarantees they agree, and building a short string list costs nothing here. The `<algorithm>` include may no longer be needed; I still need to check what else in the file uses it. Tests should cover three cases. With a mix of zero and non-zero pings, the count should equal the number of names. With no player entries, it should return `playerCount`. When every player has ping 0, it should return 0.